When no sound device is available, the operator needs to learn about it without anything blocking the start of the show. Today there is no quiet place in the main window for that warning. It should appear in the bottom bar, in the bar's empty stretch, where it covers no control. The first keypress must still reach the draw. The warning should go away once a later sound finds a device.

The bottom bar header declares buttons, the volume bar, the spectrum and the window button, but no text area. A message about the audio device therefore has nowhere non-modal to go. A message box would take the first keys of the show. I'm adding a label to the bar, with a setter that hides the label when given an empty string. I also want a getter and an accessor for tests, plus a maximum-width constant, because on wide screens the free stretch is larger than a readable line. The label does not take mouse clicks, so clicks still reach the bar. The main window sets its text from the player's init message and clears it on OutputRestored.

The label's geometry depends on whether the draw buttons are shown. Its left edge is past the print button when they are visible, and past the menu button when they are hidden. Its right edge stays before the volume bar. So setDrawButtonsVisible also has to rerun the layout. The test should cover 1920 and 1024 widths, each with and without the draw buttons. It should check that the label stays inside the bar and clears those neighbours, that heightForWidth fits the whole wrapped text, that no modal is open, that Space still reaches the draw, and that the notice clears once output returns.